The welcome dialog hard-codes its colours as hex literals inside stylesheet strings. That covers the dark-blue and body-text label colours and the orange "comenzar" button with its border, hover, pressed and focus states. Other dialogs repeat the same hex values on their own, so the scheme drifts and can't be adjusted in one place. The welcome dialog should take its colours from the application's shared palette, with its current look unchanged.

Right now the `Texto` helper in the welcome dialog chooses between two literal stylesheets. It uses #1F3A68 for bold labels and #2B2F36 for normal text. The `comenzar` button carries its own stylesheet, with white text on #E07B39, a #B85F26 border, #EA8C4D on hover, #C4672B when pressed, and a #1F3A68 focus border. The same blues and oranges turn up as literals in frmSuelo, frmParedes and frmNoCumple. Nothing ties them together, so a tweak to the brand orange or the dark blue means hunting through every file.

I'll include the shared `screens/common/Paleta.h` header. Each stylesheet will then name its colours with `$name` tokens ($azulOscuro, $texto, $blanco, $naranja, $naranjaBorde, $naranjaEncima, $naranjaPulsado), and the string goes through `ConColores`, which fills the tokens in from the palette. The other dialogs are being moved the same way, and this keeps the QSS readable. The alternative is building each string by concatenating QColor names, and that would bury the selectors. The catch is that every token has to exist in the palette and has to map to exactly the hex value it replaces, or the look shifts without any warning. I still need to check `$texto` especially, since #2B2F36 only appears here. A test should run each stylesheet through `ConColores` and assert that no `$` is left, and that the result matches the old literal colours.